The command-line tool can create, check and dump a menu file, but it cannot compare two of them. Someone who edits a menu today has to dump both files and compare the text by hand. I want a `brisa-cbr diff A B` command that reports how two menu files differ, with a `--json` form for scripts. Its arguments should be checked like those of the other commands: exactly two files, unknown options rejected as usage errors, and `--help` anywhere still printing help. The existing CLI tests should keep passing, and the new command needs tests of its own.

Today the CLI tests keep all their helpers in an anonymous namespace at the top of this one test file. That covers the `CliTest` fixture, which makes a temporary folder and writes the start-up menu there with `new`, along with `runTool`, `keysOf`, `lines`, `readBytes` and `writeBytes`. `diff` needs its own suite, and it will need the same things: a folder per test, the start-up menu bytes in `menu_`, `productAt` to locate records, and `withBytes` to write changed copies. Copying the fixture into a second file would let the two copies drift apart, so I am moving it into a shared header, `tests/cli/cli_fixture.h`, in `brisa::test`. This file then includes that header and adds `using namespace brisa::test`. Its own tests stay the same and simply use the shared names.

On the tool side, two things in the command code make `diff` awkward. First, `readIconCrcs` is a file-local helper there, yet `diff` must read both files the way `dump` does: into the start-up menu, plus each icon's CRC as the file stores it. I am moving `readIconCrcs` next to `openMenu` and adding a `loadMenu` that returns the menu, the read result and the CRCs together, so dump and diff share one loading path. Second, `splitArguments` puts anything that starts with '-' into a single options list, and each command checks that list itself. I would rather have a table of what each command accepts, through `CommandSpec` and `commandSpecs`, with `diff` listed with the `--json` flag. Then an unknown option such as `--xml` is rejected in one place and gets the same message as for other commands. The table also leaves room for options that take a value, which a later `build` command will probably want.

The edge cases are in the argument handling. `diff` with one file, or with three, must be a usage error rather than a silent comparison of whatever it got. An option after a file name still has to count as an option, so `diff a.cbr --help` shows help and exits ok instead of treating `--help` as a second file. Everything after `--` stays a file name, which keeps files with odd names usable. I also need to check that `check` and `dump` behave exactly as before under the new splitter, since `check` accepts `--json` and `dump` takes no options at all.

For this file, the `ErrorsAndHelp` table in `CliUsage` should gain four `diff` cases. A single file gives `kExitUsage`. Three files give `kExitUsage`. `--xml` gives `kExitUsage`. `a.cbr --help` gives `kExitOk`, and the case's flag is set, which I take to mean help is expected in the output. These fix the argument contract no matter how the comparison itself turns out.

The comparison itself, meaning its text and JSON output, what counts as a difference and the exit status when the files differ, belongs in the new diff test file built on the shared fixture. I still need to work out which exit status scripts should see when the files differ and when one of them cannot be read.